When adb hangs, device input commands (tap, swipe, key, text, rotate) and stopping the emulator block. They tie up the window's other commands and hold up the app's exit. They should end when the app shuts down, the way the listings and screenshots already do.

Today stop_emulator and adb_shell call run_tool_output and run_tool with only the adb path, the argv, the "adb" label and timeouts.tool. The cancel signal that ToolTimeouts carries is never passed on. So a hanging adb here can only end through the tool timeout, not through cancellation when the app shuts down. Listings and screenshots already end with the app. Input commands go through adb_shell (probably), and stop_emulator runs "emu kill", so both still block. The fix is to pass timeouts.cancel as the trailing argument in both calls. That matches how delete_avd is also to pass it alongside timeouts.sdk. I'm not adding any separate cancellation path for these two functions.

The test I extend is the hanging-adb test. It submits input_tap, input_swipe, input_key, input_text, rotate_device and stop_emulator along with the listings. Once the app ends, it checks that every one of those futures is already ready and not ok. I also need to confirm that the rotate and text commands really route through adb_shell. The journey test gets a slow-tap fake so I can check ordering: a key pressed while a tap is still on its way reaches the device after the tap.